The wizard's first page is centred with arithmetic on the primary screen's full size. On a desktop with panels or several monitors it can land under a panel, or in the wrong place when the user works on another screen. It should be centred on the usable area of the screen the user is working on.

Separately, a page can be swapped out while one of its own handlers, message boxes or camera steps is still running. A navigation request from a page that is already gone can also act on its successor. Navigation should wait until the requesting page is idle. Requests from a page that no longer exists should be ignored.

Today OnInitDialog takes ScreenSize(), the primary screen's size or a test override, and moves the list page to the middle of a rectangle anchored at (0, 0). It ignores the screen's origin and its panels. I want a ScreenArea() in the shell layer: the available geometry of the screen under the pointer, falling back to the primary screen. It must still honour the existing size override, returned at (0, 0), and add its own area override for tests. The move then adds the area's x and y. A test sets an area of 1024×744 at (1280, 24) and expects the page at (1280 + 192, 24 + 132). The page is probably 640×480, which the expected numbers imply. The test must reset the override afterwards.

For navigation, WM_PAGE_NAV arrives as a posted message and OnNavigate runs straight away, even while the current page sits inside a handler or a modal box. Pages will carry a busy count through a BusyScope, which emits BecameIdle when the count drops back to zero. The host checks two things before acting. A request whose sender pointer is set but is not the current page is dropped. A request from a busy page is queued, and the host drains the queue on BecameIdle. Draining stops as soon as the page changes, because the rest of the queue was meant for the old page. DestroyCurrentPage clears the queue, and every new page has to be watched, including the first one.

AfxMessageBox should also mark its parent page busy. The test needs to pin down three things. A PostNavigation made under a BusyScope leaves the list page in place. The About page appears once the scope ends. A WM_PAGE_NAV carrying the old list pointer leaves About showing.